Today the transposition table and the pawn table each hold a generic hash-table storage object as a member. They repeat one-line forwarding wrappers for allocation, emptying, preparation and entry count, and every probe or store goes through the member. Remove this boilerplate so the two tables share the storage's own interface directly. Their public operations and their behaviour must stay exactly the same.

Right now TTableTransposition and TTablePions each own a private TableHachage member named Table. Their Alloue, Vide, Prepare and NbEntrees methods only forward to it. HashEnregistre, HashRecherche, HashRecherchePions and HashEnregistrePions all call Table.Place, and HashEnregistre also calls Table.EstVide. That is pure delegation with no added logic. I'll make each class inherit privately from TableHachage<Hash> or TableHachage<HashPion>, re-export the four operations with using-declarations, and call Place and EstVide unqualified in the .cpp. I choose private inheritance over public because callers should still reach entries only through the probe and store functions, never through Place. I choose it over keeping composition because composition is exactly what needs the hand-written forwarders.

Some things need checking. The old Alloue wrapper's comment said it returns false and keeps the old table when memory can't be had. The using-declaration exposes the base's own Alloue, so its signature and that behaviour probably need a look in hashtab.h. Const-correctness also matters: HashRecherche and HashRecherchePions are const, so the base needs a const Place overload. It probably has one already, since Table.Place was already called from const methods. Remplissage and other code may still mention Table and would stop compiling. A test should allocate each table, store and probe known keys, and confirm HashVide on a miss. It should also confirm that EntreesUtilisees counts only empty slots, and that after Vide a probe misses.